The extras settings have no way to give an intro a cover picture. Users want to choose between no cover, a cover found on the internet (through the title lookup), or a JPEG/PNG file they pick themselves. They also want that choice and the chosen file's path remembered between sessions, so the cover doesn't have to be set up again each time.

TExtras::Load and Save currently read and write only the effect and behaviour flags: normalize, fades, start mode, tags, cue sheet, disc naming and title lookup. There is nowhere to keep a cover source or a cover file path, so whatever the dialog offers would be lost on restart. I'm adding two keys under ExtrasSection, "Cover" and "CoverFile". The source is stored as a word ("none", "internet", "file"), not as an integer. That keeps the file readable and stops a future reordering from quietly remapping old settings. It is consistent with StartMode, which the test expects as "StartMode=auto". The name table is indexed by the enum's value, so TCoverSource's order has to match it.

On load, any unknown or differently cased word, such as "Internet", falls back to defaults.cover, which the tests expect to be None. CoverFile is read no matter what the source is, so a path survives even while the cover is off. On save, both keys are always written, even an empty CoverFile, and the existing settings-round-trip test needs "Cover=none\nCoverFile=\n" appended to its expected text. The tests should cover the missing key, each known source, a miscased source alongside a path, and a non-ASCII path being kept exactly.